In the LaTeX dialect, symbols and unknown command names containing wide characters (CJK, for example) or combining marks come out misaligned. Each character gets one cell. A wide character therefore overhangs the cell beside it, and a combining accent takes a column of its own, so fraction bars, grids and fences drift out of line with what a terminal actually shows. Layout should count display columns instead: two for a wide character, none for a mark, which stays with the character before it. Separately, a LaTeX subscript y should not be shrunk into the Unicode subscript gamma, which reads as γ.

Today a Symbol or an undefined Command in any dialect becomes `RenderNode::row`, which makes a `shapes::Text` whose width is its character count. `Canvas::text` then puts one code point per cell. The canvas is a flat grid of `char32_t` with a stride, and writing it out just returns that buffer. Nothing in this model lets a cell be two columns wide or zero columns wide. A CJK ideograph is counted as width one while the terminal draws it as two, and a combining acute is counted as a whole column while the terminal draws none. Everything centred or aligned against that text ends up off by the difference.

I don't want to change `Text` itself. It backs numbers, the other dialects and the one-character ASCII node cache, and all of those should keep their exact output and cost. So I'll add a sibling shape, `ColumnText`, and a constructor, `column_row`, that measures display columns with `display_width`. A malformed byte counts as one column. A zero-width character at the very start of the text counts as one, because it will be given a blank to sit on. If the text is all ASCII, `column_row` just returns `row`, so ordinary LaTeX input goes down the same path as before. The renderer uses `column_row` only when `latex_` is set, for Symbol and for an undefined Command's name.

Painting has to keep the grid rectangular. For the second column of a wide character I'll write a sentinel, `kWideTail`, with the value 0x110000. That is past the end of Unicode, so it cannot collide with real text, and it still occupies the cell so nothing else gets painted there. A mark has no cell of its own, so the canvas records it as a `Mark`, which holds the flat cell index it belongs to and the mapped character, in a vector handed over through `keep_marks`. A canvas with no vector keeps no marks. The canvas also raises a flag, `columns_differ`, when it paints anything of width other than one, so `write_utf32` can return the buffer untouched in the common case. When the flag is set, it stable-sorts the marks by cell, drops the sentinels, and emits each mark right after its cell's character. `column_text` can't be `noexcept` because of `push_back`, and the header needs `<vector>`.

There are edge cases. A mark at the start of the text gets a space to attach to, which matches the extra column `column_row` counted. A mark is only recorded if its cell lies inside `width_` and above `clip_`, so clipped rows don't leak marks into the output. While probing for compact scripts, a mark sets `probe_->converts = false`, because a superscript or subscript form has nothing to carry the mark. Malformed bytes draw U+FFFD at width one in both measure and paint, so the two stay in agreement.

The subscript issue is related. The exact markup's `subscript_form` maps y to ᵧ, but in the LaTeX dialect that reads as γ. I'll add `latex_subscript_form`, which refuses y and defers to `subscript_form` for everything else. The low-subscript and compact-scripts paths will test compactness with it, so `x_y` falls back to a lowered script row.

Tests should cover several cases. A wide character inside a fraction or matrix should keep the columns aligned, with the second cell absent from the written text. A combining mark should be written straight after its base character, including one in a cell near another script. A leading mark should get its blank. ASCII-only and non-LaTeX output should be byte-for-byte unchanged. A script on a symbol with a mark should not go compact. A malformed byte should stay one column. Finally, `x_y` in LaTeX should not produce ᵧ, while the exact dialect still does.